The RTD test source is still wrapped to an older, narrower line width, while the project is moving to a wider column limit and a single formatter style. Short statements such as the constant list, `ChooseStart`, and the expected-value vector in the potentiometer test are broken across lines for no reason. This makes the test file look different from the rest of the codebase and creates noise whenever the formatter is run. The wanted outcome is this file laid out like the others, with no change to test behaviour.

The test file still follows the old, narrower wrapping. The `kPt100_2`…`kPotentiometer` constant list spills onto a second line. `ChooseStart` is written as a three-line function, while its twin `ChooseEnd` is a one-liner. The expected end-values vector in `PotentiometerEndsStopAtHundredPercent` is split in the middle of its element list. The accompanying files get the same treatment under a wider limit. In those files, grouped `case` labels are split onto their own lines, `#include`s are sorted alphabetically, and long argument lists and initialisers are reflowed. This file needs to match, or the next formatter pass will keep reporting it.

I'm applying the formatter's result rather than hand-tuning each spot, so the layout stays reproducible. The constant declaration and `ChooseStart` now fit on one line each, which also makes `ChooseStart` match `ChooseEnd`. The long vector literal in the potentiometer test still doesn't fit after `EXPECT_EQ(Values(m.end),`. The formatter's choice there is to break after the first argument and keep the whole literal together on the next line. I'll take that instead of the old mid-list split, because it keeps the expected values readable as one row.

Nothing about behaviour changes. The constant values are the same: 0, 1, 2, 3, 4 and 7. The assertion and its `<< v` message stay identical, and the expected lists keep the same elements in the same order, including 62.5 and the final 100. The existing tests are the check here: they should compile and pass exactly as before, with no test added or edited in meaning. Other test files probably need the same pass, which still needs a look.